On a noisy RTU line, requests barely get out. Any stray byte restarts the wait for a quiet line, so a line with regular short pauses blocks everything. A request that is never sent fails as a CRC/framing error, which misleads whoever reads the error. After a time-out, the whole line is held back for every unit, not just for requests whose replies could be confused with the late one. Wanted: stray bytes cost only their own time plus the silence between frames. A request held too long fails with a distinct line-busy error. A late reply must never be taken for a later request.

Today ModbusRtuTransport keeps an RtuLineGuard. Every byte nobody asked for calls guard_.guard(now()), which pushes clearAtNs forward. This covers bytes outside an OnLine request, bytes after a broken frame, and anything lineHasBytes finds in the port or in the driver via FIONREAD. A held request goes out only once nothing is waiting and now() has passed clearAtNs. If that takes longer than maxHoldMs, the request fails with CrcOrFraming. Reply framing lives in takeFrames. A frame from another unit or with another function is skipped and sets discarded_ to InvalidReply. A bad CRC sets broken_ and throws everything away until the time-out. A time-out also calls guard_.guard, and abandon() does the same, but only for unit ≠ 0.

The root cause is that "quiet" is measured as time since the last stray byte, counted as a full guard period. Noise of two bytes every 40 ms at 9600 baud leaves pauses much longer than the 3.5-character silence. Yet each byte restarts the guard, so the request never goes out. The only protection against late replies is also that blanket guard, so one slow unit stalls the line for everyone.

I don't want to tweak the guard's timing. I'll move the line's rules into an RtuLine object that owns framing and timing. It is told what happens: opened, sent with unit, PDU and the time-out in ns, received, heard, timedOut, abandoned, tick. It answers readyAtNs and nextTickNs, and returns an optional Answer when a request ends. Because it remembers a request as still open past its time-out, a late reply can be recognised as that request's and consumed. Then only a request whose reply could be mistaken for it has to wait, and the transport exposes that as mustWait(unit, function) and busyForMs(). The interface needs onReady so the control knows when to retry. I post it queued, coalesced by readyPosted_, so it never re-enters a call that is under way. The control side still needs a look to make it honour mustWait and onReady.

Some things now happen with no byte arriving: a partial frame is given up, an open request is given up, a hold ends, or a broken reply's line falls quiet. For those I add wakeTimer_, which schedule() sets from nextTickNs, or stops when that returns Never. schedule() runs after every state change, and shut() stops the timer. In readWaiting, bytes the port holds go into the line and are no longer dropped. Bytes still in the driver only mark the line heard until readyRead brings them. Anything already due is ticked before I ask readyAtNs. A request held past maxHoldMs now fails with LineBusy. abandon() informs the line for any OnLine request, broadcasts included, and the line decides what that means. Broadcast completion timing is unchanged.

Edge cases need care. settle() ends a request only while stage_ is OnLine, so an answer arriving after abandon goes nowhere. On open, port_.clear() still drops old bytes, and line_.opened lets the line treat whatever follows accordingly. pdu_ must be kept so sent() can know the function. The header comment has to describe the new rules and the LineBusy failure.

Tests should pin down several cases. At 9600 baud with pauses, a request goes out during the noise and gets its reply. At 300 baud it is held and sent once the noise stops. At 600 baud with 8 s of noise it fails with LineBusy, unsent. Beyond that, a request never sent must not be treated as an answer from its unit. A hub that falls behind must never have its replies mistaken for another request's. The first request after opening must never take what was on the line before.